After a folder read in which some picture files can't be read, the source folder line can show the wrong thing. This happens whether the file is damaged or the read fails. It can stay wrong when the window is activated again. The line should match what the list holds: the folder's name when pictures of that folder are listed, and "none" when none were listed.

Today DoSelectSourceFolder loops over reads and then returns without touching LBSourceDir. Whatever the line said during the read stays after it. It may have been set while the chooser closed or during a language switch, or it may come from wherever Event_Activate rebuilds it. That is probably wrong whenever a "not read" message box ended the read and nothing was listed. readGoingOn also stays set, so ReadingFolder() can still report a read after it is over. I want one rule in one place, and I'll put it in a const SourceFolderLine(). While a read is going on, or once NbrImages is at least 1, the line gives InitialFolder's name. Otherwise it gives StrNone. At the end of DoSelectSourceFolder I clear readGoingOn and set the line from this helper. Other places that rebuild the line, Event_Activate and the language switch, still need a look so that they use the same helper.

The test should cover four cases. The file is either damaged (cut inside its header) or fails with EIO, and it is either alone or beside a good picture. In each case the test checks the message text, then checks the line after the read and again after Event_Activate. The expected line is StrNone when the bad file is alone and the folder name when a good picture is listed.